When a pipeline run is processing a response and the lookup service returns an OBO override in its response, the run does not reliably apply that override to its later lookup calls. It should work like the existing overrides. The first call goes out with the run's own OBO user and API. Every later call in the same run should carry the overridden user and API. The run's final OBO result should report them, and the override should be logged once as "Found OBO override in response: …". Without this, auth decisions after the first call use the wrong identity.

The existing test OverridesChangeTheUserOfLaterCallsAndAreLoggedOnce covers one kind of override. It checks that exactly one "Found OBO override" line is logged and that later calls change user. The gap is an override that arrives inside a lookup response while the run is in "response" mode. My guess is that the response path either drops the OBO pair the service returns or keeps only part of it. It may also never write the pair back into the state that later chunk calls read, or it may log the override again on every call. I still need to confirm which of these it is in the stream_process_core code. The fix should store the response override in the same per-run OBO state that the other override path uses, rather than adding a separate piece of state. That way the final PipelineOutput obo and every later call read from one place. The log line should fire only when the override first shows up.

For the test, I use PgAdmin to script "response_obo" for the user so it returns ("row", "obo-user", "obo-api"). I set lookup->deny to false. I feed 2000 bytes of random text in 500-byte pieces so the run makes several calls. The expected log text has an empty pair on the left, "(, ) -> (obo-user, obo-api)", because that is the string the test pins. The test asserts that out.obo equals {"obo-user", "obo-api", {}} and that exactly one line starts with "Found OBO override". It checks the recorded calls with ASSERT_GE of at least 2. The first call's args must not contain "obo-user", and every later call's args must contain it. This pins both the switch point and that the override stays in place for the rest of the run. I need to import ::testing::Not for the first-call check.